Finding whether a field belongs to a column of amounts currently means first copying every found field's rectangle into a fixed static buffer. When there are more fields than that buffer holds, the check simply gives up. The check should take the form's fields directly, so that it works for any number of fields and callers need no scratch copy.

Today InAmountColumn takes an array of FieldRect. So the entry code's AmountColumn helper copies each gFormFields.found[i].area into a static array of 4096 rectangles before calling it. When the count exceeds that size it returns false, and the field quietly loses amount-column treatment. The copy exists only because the signature wants bare rectangles while the caller holds FormField records. I'll change InAmountColumn to take a const FormField pointer and read fields[i].area itself, with the same slack, the same stacked count and the same index bounds check. Then SeatOf can pass gFormFields.found.data() and the size directly, and the helper, its static buffer and its size cutoff all go. Keeping a rect overload would just keep the copy alive.

The declaration in the header changes to match. Any other callers still need a look to see whether they pass rectangles. In the filling test, the column fixture becomes FormField entries of kind FieldBox with a cells value of 1, keeping the same rectangles, so the test should still find the same columns it did before.